When famdb --annexes cannot open the family's database, only the not-writable case is reported under "Error de Conección" in the open's words. A missing file or a wrong account comes out as a bare "Error N" under "famdb". Every failed open should be told the way the module's other programs tell it, with its number, and the program should still end with status 1.

Right now main catches dao::NotWritable and formats it with db::openFailureText under "Error de Conección". Every other open failure, such as error 3024 for a missing file or 3029 for a bad password, falls through to the generic dao::DaoError handler. That handler prints "Error " plus the number and the description under the title "famdb". I can't just widen main's catch to DaoError and call openFailureText there, because a failed write during addDemoAnnexes is also a DaoError and main can't tell the two apart. The open happens inside addDemoAnnexes(dir), so that is where the distinction belongs.

I'll wrap the db::openHeld call there so any DaoError becomes a famdb::OpenFailed, a std::runtime_error subclass carrying the openFailureText string. Main then catches OpenFailed first and shows e.what(), so it no longer needs the db/connection.h include. Write failures still reach the DaoError branch. The held-lock refusal stays a plain std::runtime_error, and because it is not an OpenFailed the new catch doesn't change how that refusal is handled. The test should cover four cases: a held database, a read-only file, a renamed-away file and a wrong TRIVOX_DBPASSWORD. Each should check status 1 and the expected text on stderr, the three open failures also their numbers, and afterwards that every table is unchanged.